Studio's status bar shows the pointer position as raw canvas pixels such as "(189,95)". That number means nothing to a user and disagrees with the rulers beside it. It should read the position on the page in the rulers' unit, for example "X 50.0  Y 25.1 mm", at any zoom.

The headless renderer takes its arguments as `--render OUT FILE`, the reverse of `mycad render FILE OUT`, so scripts written for one break on the other. Studio also has no `--version`.

Finally, the session tests' Studio fixture lives inside one test file, so new Studio tests cannot reuse it.

Today the session test file builds its own `Studio` fixture in an anonymous namespace. The fixture gives the window scratch settings, answers every dialog with a refusal, shows the window and settles the event loop. It also finds menu commands through the menu bar, triggers them and drags on the canvas. A small `Last` helper sits next to it. I want a second test file for the basics users reach for first: status bar read-outs, the first fitted view, Escape, context menus and page sizes. That file needs the same fixture, so copying it would be wrong. I'll move `Studio` and its helpers into a shared test support header and include that header from both files in place of the old apps support header. Probably the shared header still pulls in the apps test support it relied on, and the `AddBox` helper the new tests use; I need to check that it does.

The position read-out is the visible bug. `RulersFollowZoomScrollingAndTheMouse` already checks that the rulers' hairlines sit at 50.0 and 25.1 units. Yet the same test pins the canvas label's caption to "(189,95)", which is device pixels. The user sees two different coordinate systems side by side. The fix belongs in the window's status bar. The expectation should read the `QLabel` named `labelXY` from the window, not `cad.LabelXY()->Caption()`. It should expect "X 50.0  Y 25.1 mm", the same numbers the hairlines give, in the rulers' unit with one decimal. The field order in that text matters: the new basics test splits on spaces, skipping empty parts, and reads the second and fourth fields. I'll keep the two-space separator that the rulers test expects.

Zoom is the edge case for the read-out. The conversion must go through the page's zoom, not the widget's pixel size. So the basics test hovers the bottom-right pixel at the fitted zoom, at 100 and at 150 percent. Each time it expects roughly the A4 size, 210 by 297 mm, minus one pixel's worth of millimetres. The size read-out while sizing a shape needs the same treatment. It goes in the `labelValue` label, with width and height labelled in millimetres.

For the renderer, `RenderDrawingFile` already takes the drawing first and the output second. Only the command line has them reversed. I'd rather bring the `--render` parsing in line with `mycad render FILE OUT` than keep an order that surprises people and mirrors nothing else. The render test then starts the binary with the sample file before the PNG path, and I'll say in a comment why that order is used. The pixel colour checks stay as they are, since the rendered picture should not change.

`--version` is cheap to add and useful for scripts and bug reports. The test can reuse the same `QProcess` after the render run finishes. It should check that the exit code is 0 and that standard output starts with "mycad-studio 0.". That pins the prefix and major version without tying the test to a release number.

Other parts change alongside this. The window's destructor has to detach any new canvas callback, such as a measurement hook feeding the size read-out, just as it already detaches the others. The canvas type used there is probably the studio canvas rather than the base CAD class. The new test file also covers tool tips and shortcuts, so its expectations need to match whatever the window builds.